When two syncs of the same archive run at once, for example one started automatically after a download and one started by hand, both can decide the same recording needs pushing. Both then replace it on the server, which does the work twice and can make them interfere. Both also report it as pushed. Concurrent syncs of one archive should take turns on each recording. A sync that finds the server already holding the current version should leave it alone and not count it as pushed. Sync results then stay accurate and the server isn't churned.

Today `syncArchive` fetches the server's recordings with their fingerprints, skips any whose fingerprint matches, and calls `pushRecording` for the rest. `pushRecording` opens a transaction and looks up the server logger. It checks whether a row for this archive and origin exists, deletes the old readings, texts and row if so, inserts the new data, and commits. The decision to push is based on a snapshot taken before the loop. A second sync running concurrently sees the same stale snapshot, so both push the same recording. The existence check inside the transaction takes no lock, so both can pass it and delete and reinsert over each other. Every call that returns true increments `recordingsPushed`.

I want to serialize pushes per archive inside the transaction. I'll lock the archive's row in `archive_identity` with SELECT ... FOR UPDATE before looking at `recordings`. That means one row lock per archive on a table the archive already identifies itself by. I'd rather do that than lock the whole `recordings` table or use advisory locks. I still need to check that the `archive_identity` row always exists by the time a push runs, because if it doesn't, FOR UPDATE locks nothing. After taking the lock, I'll re-read the recording's id together with its fingerprint. If it is held with the same fingerprint, the other sync already did the work. I return true without touching anything, and the armed rollback guard ends the transaction and releases the lock. I'm also moving `serverLogger` after that check, since there's no need to resolve or create a logger for a push that won't happen.

The caller must distinguish "done by someone else" from "done by me". So `pushRecording` gains a `pushed` out-parameter. It is reset to false at the start and set true only after COMMIT succeeds. `syncArchive` counts only real pushes. A recording that is held with a different fingerprint still follows the delete-and-reinsert path, now under the lock. The pre-loop skip stays as a cheap filter.

A test should start two syncs of one archive at the same time against the same local data. It should check that each recording ends up on the server once, with its readings intact, and that the pushed counts of the two syncs add up to the number of recordings that actually needed pushing. A second test should check that a recording whose server copy already matches comes back as a success with nothing pushed.